Every service table in the engine writes out its own static Get/Install pair, with the same "never null, defaults when none installed" rules. The lifecycle step table and the navigation camera's table both do this. Tests also save and restore installs by hand in their set-up and tear-down. I want one shared mechanism that all of these tables use, so the install rules and the test cleanup behave the same everywhere.

Today LifecycleServices declares its own static Get(), which never returns null and falls back to the defaults, and its own Install(), which returns the previous services or null for the defaults. NavCamServices repeats the same pair word for word. The lifecycle tests keep mpSavedServices and mpSavedLanguage, install in set-up and reinstall the saved pointers in tear-down. That is easy to get wrong, and it is repeated for every table. I'll derive both classes from a CRTP base, ServiceSeam<T>, in core/ServiceSeam.h, and drop the per-class declarations. The definitions in their .cpp files probably have to go too. Tests hold a ServiceScope member instead, so restoring the previous install is automatic and follows member order.

The header comment also needs fixing. It says this is asked through one object "the way the object cache asks ObjCacheServices" and names GameEngine as the keeper of the order. Now it should say this is a step table of the lifecycle that sits above what it calls, with GameEngineLifecycle keeping the order. Callers of Install elsewhere still need a look. A test should pin down that after repeated starts, Get() returns the same defaults as before and IsInstalled() is false again.